When a new input is opened, the decoder thread briefly gives up real-time priority and then always takes it back. In WAV-writing mode there is no real-time output to serve, so the thread should stay at normal priority. Later opens must still be able to drop and regain priority correctly, even when re-raising it reports something other than a fresh grant.

Today OpenInput checks whether grant_ is Fifo or Rtkit. If so, it calls MakeCurrentThreadNormal around decoder_.Open and then assigns grant_ the result of MakeThreadRealtime with no conditions. That has two problems. First, the thread returns to real-time even when wavMode_ is set, where the work is probably file writing and holding a core at real-time priority brings nothing. Second, if the re-raise comes back as Host, meaning the thread was still real-time, grant_ loses its Fifo or Rtkit value. After that, later opens no longer lower the priority before the long frame walk.

I want one small helper that both steps use. It acts only when grant_ says this thread raised itself (Fifo or Rtkit); a thread the system made real-time is left as it is. It lowers on request. When raising, it keeps the old grant if the result is Host. OpenInput then lowers before opening and raises again only when !wavMode_. Because a skipped raise in WAV mode leaves grant_ unchanged, a later open outside WAV mode can still regain priority. Tests should check that WAV mode ends at normal priority, that grant_ survives a Host result, and that Host-granted threads are never lowered.